If "Save Game" is clicked while a chunk that just left the view window is still being written to its file, and that write then fails, the save ignores the chunk. It can log "Save complete" while that chunk's changes are on disk nowhere. Walking back into the chunk during the save can also bring it back before the save has dealt with it. The save should cover such a chunk as it was at the click, and report failure and name the file if it still cannot be written. On quitting after a failed save, the last log line should name every file the next "Continue Game" will be missing.

Today `takeSnapshot` records, besides the document and the encoded loaded chunks, only `unwrittenChunkPositions()`. These are the chunks whose earlier write already failed and that are kept in memory. `writeSnapshot` retries those, checks its own files, and logs "Save complete" if `unwrittenChunkFiles()` is empty. `saveWorld` passes the same positions to `startOrderedWrite`, so a position entering the window waits for the save. A chunk whose write is under way at the click is in neither set. If that write fails after the click, the chunk becomes kept, but no save tried it. The save can still finish complete if the later check does not catch the chunk. Walking back into the chunk is also not held, so the chunk can be taken back before any save has tried it.

The fix is to widen the snapshot's set of chunks that may have to be written from memory. I rename it `fromMemory` and fill it with the kept positions plus `chunksBeingWritten()`, minus any position that is loaded at the click. Loaded chunks are already encoded into `chunkFiles`, so writing them again from memory would be pointless. I gather the positions in a `std::set` because a position may be both kept and being written. That also gives ascending order, like `chunkFiles`. The save thread still calls `writeUnwrittenChunks` on the whole list. I expect that to write only those still kept when its turn comes, so a write that succeeded in the meantime costs nothing. That needs a look. I rely on the ordered write running after every earlier write, so the in-flight one has settled by then. All of `fromMemory` also goes into the position list for `startOrderedWrite`, so walking back waits until the save has tried the chunk.

I could instead make the click wait for every write in progress before taking the snapshot. That would stall the frame on a slow disk, and the save thread already orders itself after earlier writes. Taking the positions now and deciding on the save thread keeps the click cheap.

The failure report has to change too. `unwrittenChunkFiles` returns a vector of paths, joined by a shared `listedFiles` helper, so the lists can be merged. At shutdown, `saveGame` returns its future. If that save reports false, the document and some loaded chunks may still hold their older contents on disk. The world no longer changes then, so `filesBehindTheGame` compares the serialized document and each loaded chunk with its file, using `fileHolds` and `chunkFileHolds`. The last try on kept chunks now reports only those whose file does not hold their contents, and all of these go into one "Lost:" line. For that, `Caves` gains a private `savedSettings()`, so the shutdown check and `saveGame` build the same settings. The header also needs `<future>` and the save header.

The edge cases I need to handle are these. A chunk that is both kept and in flight appears in the list once. A loaded chunk that an earlier save is still writing is left out of `fromMemory`. The in-flight write may succeed, which needs no retry, or fail, which makes the save retry from memory. If the file is still unwritable at the save, the save returns false and names it as "Still unwritten". The shutdown check runs only when a save was actually started (`saved.valid()`).

The test crosses east with the chunk's file held on a slow disk, clicks save, then lets the write fail. In one run the file becomes writable again before the save, and in the other it does not. It checks three things: the save's result matches writability, "Could not write chunk file" is logged once or twice, and "Save complete" is logged only when writable. It also crosses back during the held save and checks that the chunk did not return before the save was released. To support this, I split a `crossEast` helper out of `walkEast`, since the test must not wait for pending saves.